The level view has no way to tell how far apart two places are. To judge whether a jump fits or how long a corridor runs, you have to read coordinates off the status line and work the distance out by hand. I want a measuring mode in the View menu, on the key M. While it is on, two clicks on surfaces give the straight-line distance between the points they hit, in file units and in squares, and draw the line between them. Clicks in this mode select nothing. Esc ends the mode, and the last result stays visible until the next measurement.

Today a left click that has not moved far ends in Select(PickAt(...)) inside handle's FL_RELEASE branch. Esc clears the selection only when something is selected. The status line shows the hovered point with PointText and the eye and target, but it never shows a distance. So there is no way to turn two clicks into a distance. The pieces already exist, though: surface picking through SurfaceAt and PickAt, outline drawing with styles, and a status callback.

I'll route the release through a single Clicked(x, y) on LevelGlView. It selects as before when not measuring; when measuring, it hands the surface point to a small Measurement value. Putting the two-point state in its own class keeps the view simple and keeps the distance text (units, and units / 1024 as squares with ShortNumber) out of the window code. I considered reusing the selection and computing the distance from two selected RayHits, but that would fight with selection highlighting. The test wants a measuring click to leave Selected() empty, so a separate mode is cleaner.

There are several edge cases. A third click starts a fresh measurement rather than growing a chain. A click that hits no surface should do nothing. The hover outline should hide while measuring so it does not clutter the picture. A half-taken first point needs a small cross so the user can see it. Loading a new level in ShowLevel must clear the measurement. Esc has to end measuring even with nothing selected, and the View/Measure toggle item then has to be unticked. The view knows nothing about the menu, so it reports this through an onMeasuringEnded callback and the window clears the item. The finished line and its distance stay after Esc, because the mode and the result are kept apart.

Elsewhere, the menu needs a Measure command bound to 'm' as an FL_MENU_TOGGLE that calls SetMeasuring. UpdateStatus should show "distance …" once the measurement is Done, and otherwise, while measuring, the prompt for the first or second point.

The test should open the sample level and scan the floor pixels for two hits in the same room at y 0 that are more than 1024 units apart in x. It then presses M and checks the first-point prompt. It clicks both points, checking the second-point prompt in between. It asserts that nothing got selected, and parses the number after "distance " against the Euclidean distance between the two hit points, within 1%. It also checks for " squares)". Finally it presses Esc and verifies that measuring is off, the distance is still in the status line, and the menu item's value is 0.